The test sources lack a licence notice, and their layout is inconsistent: some lines run far past the width the rest of the code keeps, while other statements are wrapped for no reason. Every test file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent formatting style, so the tree is clearly licensed and stays easy to review.

In the aperture dial test, the first line is the include of ApertureDial.h, so the file carries no SPDX header. The init slot packs QVERIFY(m_dir.isValid()) and setResourcesFolderOverride(m_dir.path()) onto one line, while cleanup right below spans several lines. In workedValues, the QVERIFY2 for white pixels inside the inscribed circle is one overlong line. The other test files have the same gaps, and some also have the opposite habit of splitting lines that would fit. So the fix is a whole-tree pass rather than edits to this file alone: I add the SPDX comment at the top of each file and reflow everything to one column limit.

The work must stay layout-only. The pixel checks keep the same conditions and messages. The d <= inscribed - 2.5 and d >= radius + 2.5 bounds, the colours compared and the row labels stay as they are. The sibling QVERIFY2 for blade pixels already fits the limit and stays on one line. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and comments moved.